Clicking a desktop notification about an app does nothing today: the window stays where it was and the app's page doesn't open. A click should bring the window to the front and open that app's page, even if the settings are currently open.

The VeyraApp window currently reacts to the controller only through stateChanged. It rebuilds the tree when the language key changes and closes settings when the phase leaves ready. Nothing listens for a clicked notification, so even once the notifier can report which app a click was about, the window has no way to respond. I connect to the controller's appRequested signal in the constructor and handle it in a showApp slot. The slot first restores, raises and activates the top-level window. Then it finds the Shell under root_, closes settings and calls shell->open(appId).

I look up the Shell again each time instead of caching it, because rebuild() replaces the tree on a language change. If root_ or the Shell is missing, for example before the ready phase, the slot still raises the window and then returns. A test should open settings, emit appRequested with "com.b", and check that shownApp() is "com.b" and that SettingsPage is no longer visible.